The program and its tests only work when Windows runs with the Japanese (Shift-JIS) code page. Text passes through narrow ANSI calls, so the main window's caption "ミロカテ！" and output file names such as "ミロカテ ～ locked.jpg" get mangled or fail under any other system locale. The caption test even checks a Shift-JIS trail byte. Text should be UTF-8 inside the program and reach Windows as UTF-16, so behaviour no longer depends on the machine's locale. The main window's layout should also scale by screen resolution alone, not by how tall the font happens to measure, so it sizes the same on every machine.

Right now the main window test reads the caption with GetWindowTextA into a 32-byte char buffer. It compares that with a string literal and then asserts that the last byte is '\x49', the second byte of the Shift-JIS fullwidth exclamation mark 0x81 0x49. That assertion only holds when the ANSI code page is 932. The save-failure test marks its output read-only through SetFileAttributesA, which reads a UTF-8 std::string as ANSI. Under a non-Japanese locale the katakana in the path would not resolve to the file that was written.

The cause is the project's mix of narrow Win32 calls and strings in whatever encoding the locale supplies. I am not patching each call with its own MultiByteToWideChar(CP_ACP, …). RunningProgram does exactly that today, and it keeps the locale dependence. Instead I am settling on UTF-8 std::string everywhere and converting at the API boundary with a Wide helper from text/Utf16.h. Window classes, cursors and module handles go through the W functions. In this file the caption check uses a WindowText helper that returns UTF-8, and the encoding-specific check becomes Wide(WindowText(window)).back() == L'\xFF01', which states the intent, the fullwidth exclamation mark, without relying on any byte layout. The read-only setup becomes SetFileAttributesW(Wide(output).c_str(), …).

The scaling test changes with it. It currently measures Canvas().TextHeight("0") and expects every dimension to be MulDiv(x, measured, 12). It checks fixed numbers only when the measurement happens to be 15, and that measurement probably differs between fonts and locales. I want layout driven by pixels per inch against the 96 DPI design. At 120 DPI the test can then pin exact values: a client area of 750 by 750, Image2 at Left 6 and Width 725. That last one is 585 and 5 scaled separately and subtracted, so rounding of each edge matters and is worth asserting directly. Font().Height() stays at -15. The rename and a comment record that measured text height no longer plays a part. The scaling code itself probably needs a look so that it uses Screen's resolution rather than a text measurement.

Elsewhere the same conversion has to reach the test support code. ProgramPath, the RunningProgram constructors, PictureFolder's create and delete calls, and the headless-run test all move to W calls; CreateProcessW needs a writable std::wstring command line. Close and PostMessage move to W too. Streaming a wide command into an assertion message is awkward, so the failure message can report the UTF-8 path instead.

These tests should pin three things. The caption round-trips as UTF-8 and ends in U+FF01. Locked targets with Japanese names are really locked, so the save fails as expected. The layout at 120 DPI comes out as the exact numbers, with no branch on the font.